Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit, and trailing comments in neighbouring lines no longer line up. This makes reviews noisy, because any later touch to these lines drags in unrelated whitespace churn. The wanted outcome is that these files match the project's formatter output, with no change in behaviour.

In the benchmark file, two lines exceed the column limit. One is the sine-wave sample computation inside sineBlock. The other is the zoom computation in BM_LivePreviewTick, which takes state.range(0) when it is positive and otherwise the rounded-up division of n by kDisplayColumns. The trailing comment on kTickPairs is also padded differently from its neighbours. I rewrap both expressions by breaking right after the opening parenthesis of the static_cast, and I realign the comment. The expressions, the casts and the ternary stay exactly as they are, so the benchmark measures the same thing.

The same cleanup probably applies across the LivePreview sources, the cursor readout and table code, the main form, and the LivePreview tests. There, overlong calls and declarations get wrapped and aligned comment columns get fixed. I plan to run the formatter over the whole tree rather than hand-edit each spot, so the result is consistent and reproducible. Nothing here needs a new test. Rebuilding and rerunning the existing test suite and benchmarks should show identical results, which confirms that only whitespace and line breaks moved.